The note beneath the record-entry fields says blank fees are computed from the main window's "commission rate and broker rate". That names two separate rates, which no longer matches how fees are set up. The note should simply refer to the main window's rates, so users aren't misled.

Label13 is a Kind::Note in Frame1 of kControls. It tells the user that fee fields left blank are calculated from the current rules for the code's instrument type, plus the main window's commission rate and broker rate. It also says filled-in fees are stored as on the settlement slip and marked with * in the table. The wording about the two rates probably no longer matches the main window's fee settings, perhaps because they were merged or renamed. Someone should check how the main window labels its fee inputs now. I'll shorten the clause to just "the main window's rates" (主窗口的费率). That stays correct however the rates are split, and it won't go stale again if they change.

This is a text-only edit. The control's position and its 700 height stay the same, and the new text is shorter, so it still fits. Other strings that mention the old rate names, such as tooltips, help text or the main window's own labels, may need the same change and should be checked. Nothing here needs a behavioral test. At most, a visual check that the note still wraps cleanly.